Adding the module auto-mount block to an existing FastAPI entry point can leave the file broken or the imports wrong. Imports are placed above a shebang, an encoding line or a licence header. A leading byte-order mark ends up in the middle of the file. "import importlib_metadata" and "from src.modules import modules_extra" are taken as the imports already being there. A ")" inside a string or comment, as in title="Shop :)", makes the block land inside the FastAPI(...) call. Ordinary entry points like these should still be valid Python after the edit, with the comments and BOM left at the top.

Today `insert_auto_mount` splits the text into lines and finds where the import header starts with `docstring_end`. That function looks only at line 0: if the line does not open with triple quotes, the header starts at 0. So a file that begins with "#!/bin/python" or "# C." followed by a docstring gets its new imports placed above everything. That breaks a shebang or encoding line, because those only work as the first lines. It also puts plain imports above a later `from __future__` import, which Python rejects. I want the comments at the top, with the blank lines among and after them, to count as part of the preamble. So `leading_comments_end` finds their end, and `docstring_end` takes that as its start. The docstring check then runs from there and returns `start` unchanged when there is no docstring.

The byte-order mark fails for a similar reason. The BOM sits at the front of line 0, so that line neither starts with '#' nor with triple quotes, and anything placed before it pushes the BOM down into the file. The simplest fix is to strip it at the top of `insert_auto_mount`, edit the rest by calling the same function again, and put the BOM back in front of the result. The include-line check has already run on the full text, and it passes the same way on the stripped text, so the recursion changes nothing there.

The duplicate-import check uses `any_line_starts_with`, which is a bare prefix test. "import importlib_metadata" begins with "import importlib", so the importlib import is never added and the block later refers to a missing name. The same thing happens with "modules_extra". I could parse import statements properly, but a name-boundary check is enough. A line matches only if it equals the import line, or if the next character cannot continue an identifier. That keeps "import importlib.util" and "from src.modules import modules, other" as matches, which both still bind the name. For `continues_identifier`, I treat any byte at or above 0x80 as part of an identifier, so non-ASCII names are not cut short.

`closing_line` counts '(' and ')' across whole lines, so parentheses inside literals and comments move the depth. I do not want a full tokenizer. Instead, a small per-line scanner tracks whether it is inside a string, which quote opened it, and whether it is triple-quoted. It stops counting at an unquoted '#'. The state has to carry to the next line for triple-quoted strings and for a single-quoted string whose line ends in a backslash. A single-quoted string still open at the end of a line otherwise resets, so a stray quote cannot swallow the rest of the file. A backslash inside a string skips the next character, so an escaped quote does not close it. String prefixes like f or r need no handling, because they are just letters before the quote.

Some edge cases need care. A file whose first line is a comment but which has no docstring should get the imports right after the comment block. The comment scan only starts when line 0 begins with '#'. Whitespace-only lines count as blank, so "  " between comments stays above the imports. A BOM file whose app line does not match the "app = FastAPI(" prefix should keep its bytes and just get the block appended.

The expected outputs in the existing test need updating. The case "# C." plus a docstring must now keep both at the top, and the importlib_metadata case must now gain "import importlib". The tests should also cover a shebang with blank lines, a comment with no docstring, a BOM before a docstring, a BOM before a comment, "modules_extra", and calls containing ":)" in strings and comments. That includes a triple-quoted string across lines and a backslash-continued single-quoted string. A separate check that typical edited entry points still compile would tie all of this to the real goal.